The headless simulate command can only pit the designed computer against itself, so there is no way to measure how the stronger computer player does. Users want to choose which seats the strong computer plays. The JSON output should list those seats and count their wins. Seats that are out of range, repeated seats and an empty list should be refused with an error that names the option.

Until now playComputerGame set up every seat with setUpPlayer(p, false, ...), so every seat was the designed computer. The Controller enum now has a StrongComputer value, and SimulationSettings gains a strongSeats vector. Setup looks each seat up in that vector and passes StrongComputer or Computer. toJson adds "strong", the list as given, and "strongWins", the sum of bySeat over those seats. The sum is guarded to 1..players, so a bad value cannot index past the array. Parsing the simulate line still needs a --strong option that takes a seat list. It must refuse a seat above the player count (4 with 3 players, 11 anywhere), a missing list, junk like "1x" and repeated seats, and every message must name --strong. That check belongs in the parser, not in toJson, so a bad run never starts.

The test should pin down four things. First, "strong" echoes [3]. Second, "strongWins" equals winsBySeat[2], which shows that wins are credited to the seat itself. Third, the strong player wins at least 20 of 30 games from seat 3, which shows it really plays differently and not just under a new label. Fourth, won is still 30. Without --strong, "strong" is [] and "strongWins" is 0, so older runs keep a stable shape. Each bad input must fail with "--strong" in its error. A repeated-seat case is probably worth adding to the test as well.